The capture button in the title bar never becomes usable. It stays disabled whether or not a recording is playing. It should be enabled once a recording is loaded and playing, and disabled again when playback ends, so users can take a still from the video they are watching.

Right now `_createMainButtons` calls `setCaptureEnabled(false)` once, and nothing in the title widget changes that afterwards. Capture is therefore stuck off even though the player now announces its state through `RMPlayer::playEvent(PLAY_EVENT, RMVideoItem*)`. I'll connect that signal to a new slot on `TitleWidget`. The slot enables capture on `PE_STARTED` and disables it on `PE_USER_STOP`.

`PE_STOPPED` needs care, because a stop can also be the first half of switching to another file. If I disabled capture on every stop, the button would flicker off between items. So I only disable it when the stop carries no item and `RMPlayProcess::instance()->pendingItem()` is null, meaning nothing is queued to start next. This means including the play process and player headers and declaring the slot with the `rm_play_event.h` include and a forward declaration of `RMVideoItem`.

Tests should pin down four cases: start enables capture, user stop disables it, a stop with a pending item leaves it enabled, and a final stop with no pending item disables it.